The JSON sites report leaves out whether the traced run stopped early. The CSV side already carries that information, but a JSON reader can't tell a complete run from a cut-short one. The JSON output should record why the run ended early, or null when it ran to completion, so consumers can judge how reliable the counts are.

Right now write_sites_json writes the header fields: the input, reference_kinds taken from run->kinds, and references taken from run->references. Then it opens the sites array in one fprintf. The run_description already has an ended_early field, which the test fills with "-trace:max" or nullptr, but the JSON writer never looks at it. I am splitting that fprintf so that an "ended_early" key comes right after references. When the field is set I emit it through put_json_string so it is escaped like the other strings, and otherwise I write a literal null instead of an empty string. That lets readers tell "absent" apart from "some reason". After that I reopen the sites array as before.

The round-trip test should set ended_early to a real value and check that Python reads back exactly that string next to references. I still need to confirm how the CSV writer reports the same field. A null case would also be worth pinning, which probably means a second run with nullptr expecting None.